The sources have drifted from the project's formatting rules. Include blocks are out of order, trailing comments are misaligned, and line breaks don't match what the formatter produces. The goal is to bring the code back in line so a formatter check passes and later reviews show only real changes.

In this test file, `<ctime>` sits after `<fcntl.h>` and `<unistd.h>` instead of in sorted order after `<csignal>`. The trailing comment on the `delayMs` column in `lateUnitNeverShiftsReplies_data` is one space short of lining up with the comment on the `shown` column below it. The other files have the same kind of drift. An include is out of order, member comments in a class are padded too far, and a few wrapped statements break differently from what the formatter now chooses. There is also an empty while body written across two lines.

I'm fixing this purely as formatting, probably by running the project's formatter over everything rather than editing by hand, so every file matches the same rules. Nothing about behaviour changes. The test rows, their values and the include set stay the same, and only order and whitespace move. No new test is needed. The existing suites should still pass, and a formatter dry run should then report nothing.